When a node's key file is missing, the node quietly makes a brand-new identity. For a node that has been moved, or whose key file was lost, that is wrong: it comes back as a different node. Operators want to set KELDRAN_TAVRIN_KEY_REQUIRED so that a missing key file stops start-up with a clear message saying what to restore, and leaves nothing new on disk. Separately, a key file that other accounts can read or write gets no remark. It should draw a warning that gives its mode and a chmod command that can be pasted as is.

Today loadOrCreateNodeKey has one path for an absent key file. It makes any missing folders, creates a fresh identity, stores it, and reports it through `created`. No caller can say "this node must already have an identity". The loader also has no way to notice that an existing file's mode lets other accounts see or change it.

I want the caller to pass a KeyCreation value, Allowed or Forbidden, rather than have the loader read the environment itself. The settings side gets keyRequired and parseSwitch, which sort the variable's text into On, Off or Unrecognised. The startup code can then decide what an unrecognised spelling means, and the loader stays a plain function I can test without touching the environment. Under Forbidden, an absent file must fail before anything is made. That means no folders, no file, `created` false and the private key left empty. The error text should name the path and the variable and tell the operator to restore the file to that path. The test pins that exact message and uses lstat to check that the "missing" folder was never made. It then creates the key with Allowed and loads it again under Forbidden, to show that a key file that is present loads as before, with the same public key and `created` false.

The permission warning I will make a pure function, openKeyFileWarning(path, mode), that returns an empty string when there is nothing to say. That way the test can feed it raw st_mode values instead of chmod-ing real files under whatever umask the runner has. Only the group and other read and write bits count. 0600, 0400 and 0700 are quiet, and so is 0611, because execute bits expose nothing. 0640, 0620, 0604 and 0602 each warn. The mode is printed as four octal digits, so a setuid file shows as 4666 rather than losing that bit.

The command in the message has to paste correctly into a shell. A path made only of ordinary characters (letters, digits, and things like _ - . @ + = : , % /) stays bare. Anything else is single-quoted, and an embedded quote becomes '\'' so that $HOME and backquotes stay literal. A path starting with a dash gets a ./ prefix so chmod does not take it as an option, and that prefix goes inside the quotes when quoting is also needed. A path of only spaces is still quoted. The message itself shows the path as given, unquoted.

Other parts move with this. storeNewKeyFile now goes through createWholeFile, which reports when another start's file got there first, and createNodeKey passes that back. The settings test fixture has to clear KELDRAN_TAVRIN_KEY_REQUIRED so the tests do not depend on the caller's environment. Where the startup code calls the loader, it probably still needs to map the switch to KeyCreation and log the warning. That part needs a look.